When a large file's first line is longer than the bytes read to detect its form, the document never learns its line end. Enter then falls back to the default, even if the file uses CRLF. The first line's actual end should be found on demand, so typed breaks match the file.

Today detectForm only looks at the head of the file, the first kDetectionBytes. If no line break appears there, lineEndFromFile stays false and lineBreak returns the caller's fallback. A file whose first line runs past the head but ends in "\r\n" therefore gets LF when the user presses Enter. Scanning further during detection would cost time on open for what is a rare case. I'd rather add a step the editor can call when it needs the break. That step asks the line index where line 0 ends, reads the byte there, and picks LF, CRLF or CR. It returns early when the form already came from the file, and also when the end is at or past size(), meaning there is no break and the fallback still applies.

The test goes next to the detection checks. It uses a first line of kDetectionBytes + 10 'x' bytes followed by "\r\nnext\n". Detection must still report no line end from the file. After the call, lineBreak(LineEnd::Lf) must return "\r\n", which also shows that the fallback is no longer used. Where the editor triggers the call still needs a look.